An iPod with no readable USB serial currently ends up with an empty identifier. When two such players are connected at once, they share that empty identifier. Every subsystem that looks a device up by its identifier then confuses them. Each player should get an identifier of its own. It should come from the volume's file system UUID when the volume has one, and from its mount path otherwise. A serial lookup that returns an empty string should count as no serial at all. Players that do have a serial should keep today's behaviour.

Today the constructor only calls `GetPodInfo` with the serial lookup. That sets `uuid_` from whatever the lookup returns. The system lookup reads the mount table, keeps the device of the last entry mounted at the path, and asks udev for that node's USB serial. When the lookup finds nothing, `uuid_` stays unset and `uuid()` comes back empty. An empty string from the lookup is worse: `GetPodInfo` treats it as a real serial, logs it and goes on to read preferences. So an anonymous player is either blank or keyed by an empty string. Two of them collide in anything that finds devices by identifier.

I'll add a second lookup alongside the serial one. It is the same function shape, aliased as `VolumeIdLookup`, and its system default finds the device node mounted at the path and asks for its file system UUID. The mount-table walk then appears in two places, so I'll factor it into a shared helper, `deviceMountedAt`, next to the mount table code in the volumes layer. That helper still needs writing, as does a UUID reader for a device node. Both sit in that layer and should keep the "last mount shows" rule the current code applies. The new lookup becomes a defaulted third constructor parameter, so existing callers that pass only a serial lookup still compile. After `GetPodInfo`, if there is still no identifier, I'll build one. The choice is "volume-" plus the UUID when that is present and non-empty, else the mount path. The prefix keeps a file system UUID from ever being mistaken for a USB serial. The fallback still has to be something, because even a mount path is unique among volumes mounted at the same time. Inside `GetPodInfo`, an empty serial will be reset before anything else, so it falls through to the volume identifier and the preferences are never read for it.

One edge case: `serialNumber()` should stay nullopt for these players, since only the identifier changes. In the same pass I'm moving the master playlist name lookup in `getDeviceName` behind a small static `getNameFromDB`. That is a pure refactor with no change in behaviour.

The tests should pin several things down. A device with no serial gets its mount path as identifier, and a second volume at another path gets a different one. An injected UUID such as "6A1F-09C2" yields "volume-6A1F-09C2" while the serial stays unset. The identity dictionary still reports empty strings for serial and OS version.